Archives written by the ZIP archiver hold only the recordings, with nothing inside that lists which calls they contain. Someone opening the archive later cannot see the calls' details at a glance, and a missing or changed file cannot be detected. Each ZIP session should bring an "index.csv" and an "index.html" inside the archive up to date with the calls it added. An index left by an earlier run should be replaced, not duplicated.

Right now CZIPArchiver::Archive opens the archive once per target, adds the queued entries to a working copy through AddEntry, and Commit puts that copy in place. Nothing records the calls that went in. I'll keep the per-session rows in m_SessionRows. A Describe helper fills a row from the source recording under its in-archive name, using m_Passphrase, which is read once per Archive run so that encrypted recordings get their texts. I clear the rows whenever a new archive is opened. Commit then calls AddIndex before zip.Commit. AddIndex merges any existing index.csv with the new rows, or starts fresh if that CSV does not parse. It writes both files to a temporary folder, then removes and re-adds each member so the index is not listed twice.

The index must go in whole. I detach the progress callback while adding it so a cancel cannot cut it off. If it fails, I abandon the working copy and restore m_ArchivedCount. I also compute the size only after the index is added. A session that added no rows leaves the index alone. The disk and ISO archivers need the same change. Tests should check that the index lists exactly the calls written, and that a rerun replaces it rather than adding a second copy.